The header comments for the number conversions leave edge behaviour undefined. TextToNumber does not say what it returns when a value overflows or underflows a double. NumberToText(double) does not say how it writes NaN or infinity. FloorToInt does not say what happens for huge values, NaN or negative input. Callers and testers need these cases written down so they can rely on them.

Today the TextToNumber comment covers the character mapping, the white-space skip and the accepted prefix grammar, and says it is locale-independent. It says nothing about magnitudes outside the double range. NumberToText(double) describes the 13-digit rounding and the exponent form but not non-finite input. FloorToInt is described only for x >= 0, with the 1e-12 snap. I want to state the contract at those boundaries. TextToNumber gives plus or minus infinity on overflow and zero on underflow. NumberToText writes «nan», «inf» or «-inf», and TextToNumber reads those back as 0. FloorToInt saturates at the 32-bit limits, maps NaN to 0 and truncates negatives toward zero.

The comment notes that the pipeline never produces these values, so the new wording defines fallbacks and does not widen the normal contract. The implementations still need checking against the wording. In particular, FloorToInt needs explicit clamping, because casting an out-of-range double to int32_t is undefined. Tests should cover huge and tiny exponents in text, the three non-finite strings and their round trip to 0, FloorToInt at and beyond INT32_MAX, NaN, and a negative fraction such as -1.5 giving -1.